The hyperlink control's window procedure has no protection against exceptions, unlike the wizard's panel and list procedures. Anything thrown while painting or handling a message would unwind through Windows' own dispatch code, which must not happen. Its painting also pairs BeginPaint/EndPaint, font and pen selection, and pen deletion by hand, so an early exit would leak GDI objects or leave a device context with the wrong objects selected. The link should be brought in line with the rest of the wizard UI: no exception escapes the procedure, and painting cleans up after itself on every path.

Right now `LinkProc` is the registered `CALLBACK` and contains the whole message switch directly. For WM_PAINT, `Paint` calls `BeginPaint`, saves the old font from `SelectObject(dc, DialogFont())`, and in the enabled branch creates a pen with `CreatePen`. It selects the pen, draws the underline with `MoveToEx`/`LineTo`, then restores and deletes the pen before restoring the font and calling `EndPaint`. Every release is manual and in the right order, but only if control reaches the end. Nothing catches exceptions, so a throw from any handler reaches the system's window dispatch.

The rest of the UI is moving to shared helpers: `PaintDc`, `Selection` and `MemoryDc` from the device-context header, `UniquePen` and `UniqueBrush` from the unique-handle header, and `GuardedProcedure` wrapping a plain handler. I could add a local try/catch here, as the panel and list procedures did before. That would duplicate a policy that `GuardedProcedure` now owns, and I'd rather keep one place that decides what a swallowed exception returns. So I'll rename the switch to `HandleLink`, with its `DefWindowProcA` fallthrough unchanged, and make `LinkProc` a thin wrapper passing a lambda to `GuardedProcedure`.

Inside `Paint`, the objects are declared in acquisition order: the paint DC, then the font selection, then in the enabled branch the pen and its selection. Scope exit then restores the pen, deletes it, restores the font and ends painting, in that order. This reproduces the old manual sequence. The pen must be declared before its `Selection` so it is deselected before it is deleted. The disabled branch with `DrawStateA` only needs the font selection, which still unwinds. A test or manual check should confirm that links still render and underline on hover, and that the process GDI object count stays flat across repeated repaints.